The whole-run test file is hard to read. Its header and contents mix physics checks with Ritter's dry-bed dam break, which is a comparison against an analytical solution under refinement and belongs beside Stoker's in the verification tests. It also keeps its own copy of a file reader and its own substring and parsing idioms, which other driver test files duplicate. Move Ritter's case to the verification tests, lean on the shared test helpers, and make the remaining checks shorter and easier to follow. What each test asserts must stay the same.

This file carries three things that make it longer than it needs to be. The first is `ritter` and `DamBreakOnADryBedApproachesRittersSolutionUnderRefinement`. That test is an analytical-solution check under refinement, the same kind as Stoker's wet-bed case in the verification file. The verification file is being turned into one table-driven test with a row per dam break, so I delete the Ritter function and test here. The header comment changes too, and no longer mentions the dam break. The CFL 0.7 rationale and the 1 % bound travel with it in that test's comment.

The second is a local `readFile`, which the simulation-program tests also copy as `bytes`. The third is the repeated `find(...) != npos` pattern. I use the shared `drivertest::readFile` and `drivertest::contains` from simulation/Contains.hpp instead. I also bring `readValues` in with a using-declaration, so the `drivertest::` prefixes go away. One thing to check is that the failure output stays useful. Most of the old assertions streamed the whole output after the failure. `EXPECT_TRUE(contains(...))` only shows something useful if `contains` reports the text it searched, probably as an assertion result. I still need to confirm that it does.

The coordinate-precision test builds vectors, sorts them and counts unique values, then takes the maximum over the whole CoordDbl array. I replace this with a lambda that reads an item and returns the size and the largest member of a `std::set` for one component. The maximum check then looks only at the y component. The old check took the largest value over all components, but y holds the largest values here because the northing is 5 000 000 m. So expecting the pair (6, 5000001.0) for y says the same thing more precisely. The unsigned literals keep the comparisons of sizes free of sign warnings.

For the gauge CSV, I check the header as the text before the first newline. Then I turn commas into spaces and stream thirteen numbers per row. This replaces the nested getline loops. One edge case: it assumes the file has at least one newline. A file without one would make the header check fail anyway, but the substring taken after `find('\n')` would then throw rather than fail quietly, which is acceptable in a test. In the matching loop I fold the time test into the inner loop condition and count with `matched += row[0] == t`. That gives the same count of 7 without a `continue`.

The expected sampling times become a `std::set` seeded with 1 to 6, plus every multiple of 0.3 below 6. A set orders and deduplicates by exact comparison, as sort followed by unique did, so the floating-point multiples that do or don't coincide with integers behave exactly as before. The set is then compared as a vector against the times read.

In the raster test, `holderOf` returned an index and the caller indexed `flood` twice. I turn it into `depthAt`, which returns the stored maximum depth, or NaN when no triangle holds the point 1 mm inside. It counts the sides the point is inside instead of breaking out early. Points right of x = 500100 get a depth of 0.0, so they are counted as outside and expect -9999 as before, assuming the minimum depth is not negative. The loop runs over `flood.size() / 4` cells, which equals the topology's count because four flood values are stored per cell. The counts of inside, dry and outside points and the per-pixel equality with the float-rounded depth keep their meaning. Includes change to match: `<set>` in, `<iterator>` out.